Under sway with XWayland, a quick tap of the switcher hotkey does not work. The switcher opens, but releasing the modifiers does not commit the choice, so the switcher stays open. Wayland has no keyboard grabs. When the panel gets focus, the release of the held modifier may already have gone to another window, or XWayland may report it with no key event at all. The key source should notice what is really held whenever the panel gets the keyboard or the modifier state changes. That way a tap, or a release while open, commits as it does under X11.

Today the X11 key source only learns which modifiers are held from key press and release events and from followHeldModifiers, which queries the pointer mask and delivers a flagsChanged when the flags differ from lastFlags_. Under XWayland this falls short in two ways. A compositor hands modifier state to XWayland on its own, so the release can show up only as an XKB state notice, and handle() currently ignores those. Also, when sway focuses the panel, the held modifiers may have changed before we had the keyboard. Since lastFlags_ may already match, followHeldModifiers then reports nothing, and the switcher never sees that the release happened.

I will split followHeldModifiers. A new followModifiers takes a core state mask and does the compare-and-deliver step. followHeldModifiers keeps the pointer query and passes its mask on. In handle(), XkbText can now recognise a state notify and return its mods. The XKB selection has to ask for STATE_NOTIFY with modifier-state details for this to work. When such an event arrives, handle() feeds the mods to followModifiers while open_ is set and consumes the event either way. I do this before the switch so a state notice is never handled as something else.

For the focus case I add modifiersArrived to the key-source interface. The main thread calls it and it must not block, so it sets an atomic and wakes the worker. In run(), the worker exchanges the flag to false. If open_ is set, it resets lastFlags_ to an impossible value so that even unchanged flags get reported, then calls followHeldModifiers. The shell calls this through the hotkeys' panelHasKeyboard after a short settle delay, because sway may give focus before XWayland has the keyboard. Fake and test key sources get empty overrides. If the flag arrives while the switcher is closed, it is cleared and dropped, which is fine.

Tests should pin down a few things. A state notice while open yields a flagsChanged with Key::none and the new flags. One while closed yields nothing. modifiersArrived while open reports the flags even when they are unchanged. Keymap-change events still go to keymapChanged ahead of the new check.